The main window loses two options between runs. The choice of where dates come from and the regex on/off switch go back to their default values every time the program starts. Both should be saved with the other settings and restored on the next start, the same way the date options already are.

At the moment, ReadSettings copies the saved values into CheckBox1, CheckBox2 and RGDate. WriteSettings reads those same controls back into v before Settings::Write saves it to the ini file. RGDateSource and CBRegex are in neither function, so whatever the user sets on them is lost at shutdown. The easiest fix is to add them to the existing round trip: set RGDateSource through SetItemIndex and CBRegex through setChecked when reading, and read ItemIndex and isChecked back when writing. I am not adding a separate save path because everything else already goes through the settings struct.

This only works if the settings struct has dateSource and regexOn fields, and if Settings::Read and Settings::Write load and store them in the ini. I still need to check that, and also what defaults they get when an older ini file has no such keys. The comment beside RGDate says an out-of-range index leaves the designed item in place, and RGDateSource probably behaves the same way, but I should confirm it. A test should write both values, read them back, and get the same values.